When a file or folder in a watched library is renamed or moved, the mirror can keep trusting what it read under the old name, even though another file may have taken that name before the mirror heard of the move. The answer for the moved file could then be wrong. A moved entry should be checked again. Checking should not cost a fresh tag read just because the rename touched the file's change time. A moved folder's listing should also be checked again. The tests should pin down what searches cost afterwards.

Today `moveAway` and `moveHere` keep an entry's `vouched` flag as long as the folder it leaves and the folder it enters are both `noted`. A moved subfolder keeps its parent pointer updated but stays `listed` and `noted`. So a renamed file whose folder is watched is served straight from memory. The catch is ordering. Whatever was read through the old name may really have come from the file that took that name since. Vouching through a move is therefore wrong. The moved entry should drop `vouched`, and a moved folder should lose `listed` and `noted`, so its stamp or listing gets checked again.

If I only drop `vouched`, `fingerprintOf` falls back to comparing stamps. On a filesystem that keeps inodes, that comparison is full equality, and a rename bumps the change time. Every moved file would then be re-read, which is the waste the mirror exists to avoid. So I mark the entry with a `moved` flag instead. For a moved entry, `isKnownFile` accepts the same device and inode plus the same size and time, ignoring the change time. On filesystems without inodes it still uses `sameSizeAndTime`. If the new stamp `isSettled`, I adopt it and clear `moved`, so later checks use the full stamp again. `remember` clears `moved` too, because a fresh read makes the old identity irrelevant. `moveAway` no longer needs to touch `vouched` at all, since `moveHere` now always resets it. The extra flag grows each entry, so the memory note in the header needs updating; I'll recount it rather than guess.

There are edge cases. A moved file whose stamp is not yet settled keeps `moved` and is compared the lenient way next time too. A link or a file with more than one link still isn't vouched, same as before. A moved folder is listed again, but its files can still be matched by stamp, so that shouldn't force tag reads.

In the tests, I want the minute-retry test and the FAT test to build their libraries with the shared `writeThreeFolders` helper. The cost expected after 59 seconds then becomes `Cost{4, 0}`, which I should confirm against the helper's layout. The FAT test should show that a file copied in beside known ones costs exactly one listing and one tag read, `Cost{1, 1}`. A test of a rename within a watched folder, expecting no tag read, is worth adding too.